The test named SimKeypadEndedAndStartedAgainOnTheSameTerminal promises more than its scenario covers. The comment above it says the keypad comes back under a stable port name, not on the same terminal number. The name should state what is actually checked, so readers and failure reports are not misled.

The comment above the test says the name in the USB configuration is a stable link to the terminal, because udev's /dev/serial/by-id names an adapter that may return under another number. So the test is about the simulated keypad ending and starting again and still being found through its configured port name. "OnTheSameTerminal" suggests the opposite premise, that the device reappears at the same terminal. I rename the test to SimKeypadEndedAndStartedAgainUnderItsPortName. That ties it to SimKeypadOnAPortNamedInUsbConf, which the comment names as the control, and a failure report then points at the right assumption.

The body stays as is: it still clears the user settings directory and sets up an empty SimUsbBus and a RecordingAnswerer. Only the name changes, so it needs no new assertions. I still need to search for anything else that uses the old name, such as test filters, CI lists, or comments elsewhere, and update them.